When a minified style sheet or script is cut at a sector boundary and another text file starts at the next sector, the scan only splits them if the cut line still has brackets or a double quote open. A sheet cut right after a rule's closing brace has nothing open, so the text behind it gets merged into the sheet. A walk that starts partway through a long line can also misjudge what is open. Separately, a following text whose first line has an odd number of quotes, such as a Vim script comment or a Python docstring, is refused as a start. Each text should come back whole on its own.

Today `MayEndAt` lets a sector start end the text only when it passes several checks. The text must hold as one and be no markup. No invalid sequence may be waiting, and one line must run through the whole sector before it. That line must also leave brackets open (`lineOpen_`, or `lineOpenBefore_` when a line end sits right at the boundary), or leave a double quote open. The walk then calls `StartsText` and, if it agrees, `Hold`s the boundary as a possible end. The trouble is the style sheet cut between two rules. Its one long line has every bracket balanced at the cut, so `MayEndAt` says no. The following file is never considered and becomes part of the sheet.

A second gap shows up when the walk begins inside a long line, inside some block of a file. `Nest` clamps `lineOpen_` at zero when it meets a closer it never saw opened. The line can then look balanced even though brackets opened before the walk are still open. I want to remember that case. If a closer arrives while `nest_ <= 0` and the walk is still in its first line (`line_ < 0`), I set a flag. `MayEndAt` then also accepts a line that began where the walk did and carries that flag, because what is open there is not known.

For the balanced case I don't want to loosen `MayEndAt` itself. Holding every balanced long line would make ordinary long prose lines candidate ends too. Instead I add a separate test, `MinifiedBefore`, aimed at what minified code looks like. That is one line starting in the text's first piece (after a short banner) or at the walk's start. The line runs through the whole sector, and that sector has at least `kCodeMarks` (8) brackets and double quotes. To count those I add a `marks` field to `Shape`, fed in `Take` and summed in `Add`. A minified file is followed by at most a line or two, such as a source-map comment. So if the next sector starts a text whose first piece has at least `kOwnLines` (4) line ends, it is a file of its own even with nothing open. In that case the walk returns right there, or at the earlier held end if there is one. It doesn't hold and keep going. Both predicates share the same preconditions, so I factor them into `LineThrough`, which reports where the line began and whether a line end lies right before `at`.

`StartsText` has to report the line ends of the first piece, counted up to a NUL. `OpensAsAFile` currently refuses any first line that leaves a quote open. But a Vim comment (`" Vim syntax file`) or a Python `"""` has an odd number of quotes and still opens a file. The quote should only count against a start when the line before left a quote open, so that the rest of a quoted string isn't read as a new file. I pass that in as `quoteOpen`, taken from a new `QuoteOpenAt`. That returns true when the line through the preceding sector has no line end right at `at` and `lineQuoted_` is set.

As for edge cases, UTF-16 stays excluded as before. Plain long prose lines rarely reach eight marks in a sector, and they are not followed by a four-line first piece of another file. Still, the threshold is a heuristic worth testing against wrapped-free prose. The `line < start_ + kStartPiece` bound keeps `MinifiedBefore` from firing for a long line that started deep inside the text.

The test should extend the cut style sheet case with a cut right after a rule's closing brace, by lengthening a selector until a rule ends there. It should also cut inside a selector. In both, each text behind should come back whole on its own, with and without a quarter punctuation, and however it opens. It should also check a following text whose first line leaves a double quote open while the sheet left none.